Filtering a large combination list against a stat's selected rows is slow. Each combination costs a virtual MatchComb call plus searches of the selected rows, all on one thread. Filters should run much faster and be able to split the list across threads, with exactly the same results as before.

Today, the filter asks the stat's MatchComb for every combination. That is a virtual call on TCustomStat, and for the number stats it then runs FindKey, FindWord or FindInt over the selected rows each time. None of this depends on the combination except the final test. So I want each method to build its answer once per filter, as lookup tables, into an immutable object that tests combinations in bulk and can be shared between threads. In the stat header I declare TCombMatcher forward and add a virtual MakeMatcher taking the same selected, windowEnd, sorted and exclude arguments as MatchComb. Its default returns nullptr, so methods that have no matcher keep the old per-combination path.

I prefer an opt-in virtual to a pure one, so that methods can be converted one at a time. The tables must mirror the Find* searches exactly, odd keys included: a value outside a table's range must never match. A test should compare MatchComb against the matcher for every converted method over many combinations and selections.